The main window speaks only English, even on a desktop set to Malayalam. The window title, the two group-box captions, the Convert button and the "Do you really want to quit?" question are fixed English strings. The Yes/No buttons of that question follow whatever Qt itself supplies. This is a tool for Malayalam users, so on a Malayalam desktop these texts should appear in Malayalam. The button should keep its Alt+C access key, and Yes and No should be translated too. On any other locale, everything should stay in English as it is now.

Today the frmMain constructor builds its title, the Frame1 and Frame2 captions and the cmdConvert label from QStringLiteral, so nothing can look them up in a translation catalogue. Form_KeyPress does the same for the quit question's text and leaves the Yes and No buttons with Qt's own labels. A translation for Malayalam therefore has nothing to hook onto. I am making the installing function callable with a locale, so the program and the tests can switch language. Each of these strings then has to go through the translator at the moment the widget is built.

I am using QCoreApplication::translate with one fixed context, "MainWindow", and not QObject::tr. tr would key the strings by the class's metaobject name, and that ties the catalogue to the name frmMain and its Q_OBJECT setup. A plain context keeps the catalogue stable and the lookup explicit. The English source strings stay exactly as they are, including "&Convert", so the English fallback is unchanged. The translated label has to carry its own access key; "(&C)" appended to the Malayalam word keeps Alt+C working. For the message box I set the Yes and No button texts myself through question.button(...). Qt's stock labels depend on whether Qt's own translations are loaded, and I want "&Yes"/"&No" with access keys under my control. The default button stays Yes, and the exec() comparison is untouched, because only the labels change, not the roles.

The test should install a Malayalam locale and build the window. It then compares the title, both captions and the button text with the expected Malayalam. It presses Alt+C to show the translated mnemonic still triggers conversion, then opens the quit question and reads its text and both button labels. For that, the question-answer helper has to capture the Yes and No texts. Afterwards it goes back to the C locale and checks that "&Convert" comes back untranslated. Separately, it runs the built program with LANG=ml_IN.UTF-8 and no display, to check that the early error message is also Malayalam.